When a paused recording resumes in the middle of a group of pictures, the pictures written right after the resume depend on a key frame that never reached the file. They do not decode, and the recording comes out damaged. A resumed recording should go on at the next key frame. Every picture in the file should decode, and the file's time line should have no gap where the pictures before that key frame were left out. The test for recording with a pause should check this in the worst case rather than depend on when the resume happens to land.

Today `CH264VideoRecordingPipeline::resume` calls `m_rebaser->resume()` straight away. The next buffer that `processBuffer` receives, whatever kind of picture it is, goes through the rebaser and into the muxer. With H.264 that is usually a predicted picture whose reference frame was dropped during the pause. The decoder cannot rebuild it, or anything after it, until the next IDR arrives. The existing test resumes at an arbitrary moment and checks that `pushed + pausedBuffers <= received`, that the duration is about seven seconds and that the decoded frames equal the pushed count. Whether the file decodes cleanly therefore depends on luck.

I want the pipeline to decide when recording really resumes. On `resume`, if the rebaser is actually `Paused`, I only set a flag saying a key frame is awaited. In `processBuffer`, after counting the buffer as received, I check that flag. When a key frame comes in, I clear the flag and resume the rebaser there. Until then the rebaser stays paused, so the pictures before the key frame are probably dropped the same way paused ones are, and its pause offset should cover them, which leaves no gap in the file's time line. For key-frame detection I reuse `CGstBufferDistributionSink::isKeyFrame` with a four-byte start-code matcher over a mapped buffer. I considered asking the source for a key frame instead, but the pipeline only receives buffers from the streamer and has no control over the source, so waiting is the dependable choice.

There are several edge cases. A `resume` while not paused must not arm the wait, which is why the state check is there. A `pause` during the wait clears the flag so that a later key frame does not resume a paused recording. `start` resets the flag. `endStream` clears it before its unconditional rebaser resume and flush, so stopping during the wait still finishes the file. A resume that lands just before a key frame simply skips nothing.

The test needs to force the worst case and count precisely. I will put a small `IGstBufferProcessor` between the streamer and the recording pipeline using `streamer.setBufferProcessor`. It classifies each buffer as a key frame or not. Once armed and once enough paused pictures have passed, it calls `resume()` on the first non-key picture after a key frame, which is a whole group of pictures away from the next one. It follows the same rule as the pipeline, sorting pictures into paused, skipped, or in the file, and counting how many reach the file after the skip. The test then waits on those counters instead of on `received(recorder)`, and waits for the recorder state to return to running rather than calling `resume` itself.

The assertions pin down the behaviour. `skipped` must be greater than zero, so the worst case really happened. The pipeline's `receivedBufferCount` must equal in-file plus paused plus skipped. `pushedBufferCount` plus `joinedBufferCount` must equal the in-file count. The probe's duration must match the pushed frames at the given rate within 200 ms, and `decodedFrames` must equal the pushed count.

I will drop the fixed comparison against 7000 ms. The number of skipped pictures depends on the stream's key-frame interval, so the total length can no longer be predicted. The duration check against the pushed count already proves there is no gap. The existing checks on state, duration, errors and the H.264 160×120 format stay as they are.